The to-do sheet copies every entry several times. It keeps one list in its filter index, a second list of the entries currently shown, a copy inside each row, and another copy inside each card. Every keystroke in the filter box and every refresh repeats all of this. With a long deadline list that is wasted memory and time. Each entry should exist once. The shown list, the rows and the cards should all refer to that single copy. Filtering, card display, opening a proceeding and the empty/list/loading states must behave exactly as they do now.

Today `TodoSheet::sync` runs whenever the cards are invalid. It computes `shownPositions_` from `index_.matching(typed)` and then builds `shown_` with `elementsAt(index_.items(), shownPositions_)`, which copies the matching items. `updateCards` then walks `shown_` and puts each `TodoItem` into a `Row{item, kind}`. `RowStore` holds that copy, and `TodoCard::bind` copies it again into `item_`. That makes three full item copies beyond the index's own, on every filter change. The index itself copies the list it is reset with. The positions already say which entries are shown, so everything the sheet needs can be found from the index's list and `shownPositions_`.

My plan is for the index to hold its list as a `shared_ptr` to a const vector. A `Row` then becomes that pointer, a position and the kind, with an `item()` accessor. A card stores the `Row` instead of a `TodoItem`. I prefer this to plain references into the index or raw indices. The index is reset on each refresh, and a card can still be on screen, or have a pending click, between the reset and the next `sync`. The shared pointer keeps the old list valid for as long as a row points at it. A plain position would silently point at the wrong entry once the list changes underneath it.

Keeping lists alive brings a cost, because a stale card would pin an old list indefinitely. So the card gets an `unbind()` that clears `row_`. That only works if the list view's unbind path actually calls it, and that still needs a look. Rows kept across a refresh because their key matches raise the same issue. They would otherwise go on pointing at the previous list, so `RowStore` has to be told to rebase kept rows onto the new ones. That needs a `rebaseKept` option whose exact semantics I still have to confirm in `RowStore`. The key function now reads through `r.item()`.

Once `row_` can be empty, the card's handlers need guards. The "进入程序" and "+ 新标签" buttons and the primary-click gesture each check `row_.list` before calling `item()`, so a click that arrives after unbind does nothing instead of dereferencing null. `bind` takes a local const reference to `row_.item()` and fills the chips, day, date, visibility and accessible label from it, exactly as before. `sync` derives `state_` from `!shownPositions_.empty()`, which is equivalent to the old `!shown_.empty()`.

Dropping `shown_` changes `shownItems()`. It can no longer return a vector reference, so it returns a small view over the index items and `shownPositions_`. The view offers size, empty, indexing and forward iteration. The view borrows both vectors, so it is only valid until the next `sync` or `refresh`. Any caller that stores the result, or expects `std::vector` operations, has to be checked. That matters most for tests, which probably compare it to a vector. The item fields move to a compact `ShortText` elsewhere, and `todoHasText` gains an overload for that type. `bind` and `todoContentText` still dereference fields, so those paths need checking against the new type.

Tests should pin down several things. `shownItems()` must yield the same entries in the same order as the old filtered vector, for both empty and non-empty filter text. The state must switch between list and empty correctly. Card clicks after `unbind` must be no-ops. After `refresh` resets the index, kept rows must point at the new list, and the old list must be freed once no card or row references it. Row keys must stay stable across refreshes, so that kept cards are not rebuilt.